Reordering the zones in an input file changes the results, though the building is the same. The building's mean indoor air temperature, which drives every zone's infiltration in the following hour, is a single-precision sum taken in file order. Its last bit moves with that order, and the difference grows through the year's totals. Building and monthly sums should no longer depend on where each zone sits in the file. The year's cooling peak should still be kept and compared at the precision the reports print it, so that the reported peak stays consistent.

In `buildingHour`, `run_.designIndoorF` is the mean of `zones_[ix(z)].airTemp` for zones 1 to `zonesRead`. It is summed in float in file order. Float addition is not associative, so the same set of temperatures in a different order can give a mean that differs in its last bit. That value feeds the next hour's infiltration for every zone, so a small difference spreads into the loads and every total after it. The hourly and monthly building sums and the `Components` slots have the same weakness. They are being widened to double alongside this, so order matters far less in them.

For the mean, a double accumulator alone would narrow the problem but not close it. I want the result to be independent of order by construction. So I copy the zone temperatures into a fixed `std::array<float, MaxZones>`, sort the first `zonesRead` entries, add them in double, divide, and narrow once to float. Sorting gives the same summation order for any permutation of zones, and ties do no harm because equal values add the same either way. This relies on `zonesRead` never exceeding `MaxZones`. I should confirm that against the reader that fills `zones_`, since the array write is unchecked.

Widening `h.coolingLoad` to double breaks the peak logic. `year_.peakCoolingLoad` and `run_.designLoadSum` stay float, the latter visibly so, and `std::max` will not mix the two types. It would also be wrong to compare a double against a float peak. Two hours that print the same could then count as a new peak, and that would set `peakCoolingNewFlag` and `summerCapture` for a load the reports cannot tell apart. So I narrow the load to float once, at the top of the block. I then use that value for the sign test, the peak comparison, both stores and the full-load-hours ratio. That keeps the comparison at the precision the reports print, as the task asks.

A test should run one building twice with its zones in permuted file order. Every monthly and annual output should match exactly, including the peak hour, its day and month, and the peak components. A second check should show that a cooling load above the stored peak only in double precision does not count as a new peak.